When a file list is in an OEM code page (the settings say lists are converted to ANSI), the file-request editor shows picked lines as garbage and mangles their bytes. Searching for Cyrillic text typed in Unicode also fails to find it. Picked lines should display readably and be written into the request file in their original bytes, and search should match across the code pages, with case folding for their letters.

Today AddRequestLine turns the line into a QString with AnsiText and puts it straight into RequestList. RequestLines then rebuilds the bytes with AnsiBytes from the item text. For a CP866 list line this decodes OEM bytes as ANSI, so the user sees junk, and the round trip happens through the wrong page. FindFrom calls list_.Find without knowing the list's page, so the ANSI search text is compared against OEM bytes.

My plan is to take the list's page from the settings: OEM when FLToAnsI is set, ANSI otherwise. I'll pass that page into Find and into a new overload of AddRequestLine. That overload decodes the line with that page for display and keeps the raw bytes on the item in a data role. RequestLines then prefers those bytes and falls back to AnsiBytes for items typed in by hand. I keep the one-argument overload and have it default to the ANSI page, so other callers still work. I'm not re-encoding the display text, because a character the target page lacks would be lost that way.

A test should do the following:
- double-click a CP866 line and check that it shows in Unicode;
- check that the .req file then holds exactly the CP866 bytes;
- check that Cyrillic searches with and without match case find the line, and that a wrong-case search with match case fails.